Each formula's facts are kept in several places: the count of formulas, the benchmark names, the command-line option names and usage text, and the menu commands. Adding or renaming a formula means editing each of them and keeping them in step. They should come from one place, so the formulas cannot drift apart.

Today this header declares the FormulaKind enum with values 0 through 5, and right after it FormulaCount = 6. The comment on FractalParams says a formula value above 5 runs no kernel. Other code keeps its own copies of the same facts. The kernel benchmark has a FormulaNames array indexed by the loop counter. The render command has a map from option name to FormulaKind and a hard-coded usage line. The main window has six separate QAction members, one per formula. I want a single formula table, in engine/formula_table.h, that holds each formula's kind and option name, and I want FormulaCount to live there, counted from the table. So the constant leaves this header, and the FractalParams comment points at FormulaCount instead of the literal 5.

The Formula field stays a byte, so unknown values from a configuration still survive. The rule "no kernel for FormulaCount and up" has to stay the same as "above 5" while the table holds six entries. The kernels header's comment needs the same rewording. Every file that used FormulaCount from here now has to include formula_table.h. That includes the main window, which sizes its formula commands array by it. A test should check that the table has one entry per enum value in enum order, that option lookup finds every name and rejects unknown ones, and that a formula byte of FormulaCount still runs no kernel.